The message box drawing test checks each expected piece (caption, icon, each text line, the Ok button, the keys hint) only for presence, and it checks order for just three lines. A layout that draws the right text in the wrong sequence could still pass. The test should confirm that every piece appears in top-to-bottom order, and on failure it should show which piece was missing and the whole drawn output.

At present, DrawsCaptionIconAndEveryLineAsWritten runs separate EXPECT_NE find checks for each fragment of the drawn kAboutText. It then uses two EXPECT_LT comparisons to order "First line", "indented line" and "last". Nothing ties the caption, the "/!\" icon, "[[ Ok ]]" or the "  keys: Enter\r\n" hint to a position relative to the rest. A swapped caption and button, for example, would go unnoticed. When a check fails, the message is just a bare npos comparison, with no view of what was actually drawn.

I want to replace all of that with one loop over the fragments in expected order. Each search starts from where the previous fragment was found, so every find both proves the fragment is there and proves it comes after the one before it. That one pass covers both the presence checks and the ordering checks. I use ASSERT_NE so the test stops at the first miss rather than searching on from npos. The failure message names the fragment and prints the drawn string. Because each search starts at the previous match position rather than past its end, two fragments could overlap, but these fragments are distinct enough that it doesn't matter.